When recording changes, every frame in which the server reports any drawing is copied whole into the caller's bitmap. Every pixel of the area is converted again, even when only a small part of the screen changed, such as a blinking caret or a moving cursor. On large areas this wastes time on every frame. When the bitmap handed in still holds an earlier frame of the same area, only the parts that changed since then (and the cursor drawn over it) should be written. The result must be pixel for pixel what a whole copy would give.

Today GrabChanges asks `damage_->Changed(area)` whether anything was drawn. If so, it calls CopyArea, which has `screen_->Grab` write the whole target, blackens off-monitor parts and draws the cursor. The damage reports are used only as a yes or no. The server already knows which rectangles were drawn on, so I will collect them into a vector in GrabChanges and pass them to CopyArea. DamageWatch has to be able to return those rectangles and to peek at newer ones, and ScreenGrabber needs a Grab overload that writes only inside given rectangles. That overload should join the rectangles' spans row by row, so each pixel is converted at most once.

The key question is when a bitmap's old contents can be trusted. Callers often hand back two or three bitmaps in turn, so tracking one "last bitmap" is not enough. I will keep a short list of kept frames, at most three, with the latest last. Each is identified by its Bits address, width, height, stride, format and area. It records the rectangles drawn since it was written and the cursor rectangle painted into it. When a frame is copied, the others get this frame's rectangles appended, because they missed that drawing. The bitmap just written has its list cleared. The copy for a returning bitmap is the union of its accumulated rectangles, its old cursor rectangle and the new report. Tracking applies only when damage is known, monitors have not changed (BlackenOffMonitors would otherwise leave stale black), and the target writes straight into `bitmap.Bits()`.

Unchanged pixels also come out identical only if the screen layer lays the copy out the same way each time: same offset, size, stride and shared-memory road. I will have ScreenGrabber count a layout token that moves whenever the placement changes. Each kept frame stores the token, and the partial copy is refused, falling back to a whole copy, when it differs. There is also a gap between the damage report and the actual fetch. A callback runs after the screen is fetched and peeks at damage drawn since the report. It adds those rectangles both to this copy and to the drawn list, so the other kept frames learn of them too.

Comparing pixels, as the `lastPicture_` path does when there are no reports, would cost a full pass anyway, which defeats the purpose. Merging rectangles into a minimal region is also unnecessary, because per-row span joining already avoids double work. I will cap the rectangle count at 128. Past that the bookkeeping costs about what it saves, so the bitmap is copied whole. A kept list that overflows is trimmed to just past the cap, so it still signals "copy whole" without growing without bound.

Edge cases: the cursor's hot spot can be anything, so its rectangle is computed in 64 bits and clamped to the area. Failures clear the list. So do WatchMonitors on a change, UseSource, and ForgetChanges. Plain Grab passes no rectangles, which makes `tracked` false and empties the list, since it writes bitmaps without telling GrabChanges. Callers must not write a tracked bitmap themselves between calls. The header comment should say a bitmap given to GrabChanges belongs to this grabber until ForgetChanges. A constructor flag, partialCopies, lets tests turn the behaviour off.

Tests should run the same scripted screen changes through grabbers with partialCopies on and off and require identical bitmaps. They should cover two or three bitmaps in rotation, a moving cursor, more than 128 rectangles, a change in placement or size, and a monitor change.